The complete SPED merge still loads both input files whole into memory before merging. SINTEGRA already streams: it reads each file through once and then reads it again as the unified file is written. Large SPED pairs merged with the complete option therefore use far more memory than they need to. The complete merge should stream its inputs the same way. It should still report reading progress for each file, and it should still check whether the two files were swapped, working from the dates of their documents. Output and reported findings must not change.

Right now `UnirSpedCompleto` takes two `ListaLinhas` and builds a `completa::UniaoCompleta`. That class owns its `Contagem`, `Achados` and both `ArvoreSped` trees, and constructs the trees straight from the in-memory lists. Because the trees live inside the merge object, reading and writing happen in one step. The caller has to hold both files whole and cannot see anything before the merge starts. Streaming requires two things. The trees have to be built from a `LeitorLinhas` read through once, then re-read by line number through `LinhasNumeradas`. And that reading has to happen at construction, so the caller can run the swap check before anything is written.

I will move contagem, achados, both `LinhasNumeradas` and both trees into a `completa::Entradas`. `UniaoCompleta` will then hold only references to those parts. `contagem` stays declared first because building the trees tallies into it, and member order decides initialization order. The public `UniaoSpedCompleta` keeps the `Entradas` behind a `unique_ptr`, so the type stays movable and can sit in an optional. Its `Escrever` runs the merge. A small helper called `LerArvore` starts the progress stage, using LendoA for the Dovrela origin and LendoB otherwise. It attaches the progress to the reader while the tree is built and detaches it afterwards, because the second pass is counted by the writer. It also forwards each line to an optional `VerLinha`, tagged with whether it came from B. The caller uses that to collect document dates for the swap check, so the file is never read an extra time just for that.

`UnirSpedCompleto` keeps its signature and wraps its lists with `LeitorLinhas::DeLista`. It passes no progress when reading, which matches the old call. Error messages now go through `linhas()` instead of `lista()`, so the summing code in other files needs the same rename. Tests should check three things. The streamed complete merge must produce the same output and findings as the list-based path. A swapped pair must still be detected from the dates gathered while reading. A non-numeric summed field must still report the correct line number from the re-read input.